Saving the app's state file gets slower as the job history grows. Each save encodes the whole state into one buffer and writes it, and the history usually changes by one job at a time. Saves should be able to reuse the jobs' text that is already written and stream it to disk without joining it all in memory first. The file's bytes must stay exactly what the current writer produces. Separately, a save that is killed mid-write leaves a stray temporary file beside the state file, and nothing ever cleans these up.

Right now writePrivateFile takes one QByteArray. It makes the folder private, opens a QSaveFile, restricts its permissions to the owner, writes the bytes, and commits. PersistenceStore::write passes it state.encode(), so each save builds the whole document in a single buffer. The store will switch to an encoder that hands back consecutive parts: cached per-job text that writeSortedAt produces and writeSortedParts splices around the root. I'm adding an overload that takes QList<QByteArray> and writes each part in turn, and if any write comes up short it cancels and reports errorString. The single-buffer overload just forwards a one-element list, so it behaves the same as before and callers don't change. Concatenating the parts here instead would bring back the copy we are trying to avoid.

Next is the leftover temporaries. QSaveFile writes to "<name>.XXXXXX" next to the target on file systems with no unnamed temporary files, such as NFS, and briefly before the rename everywhere else. A process killed in that window leaves the file behind. removeAbandonedWrites first lists candidates with a "name.??????" glob, including hidden files. It then checks each against an anchored regex with the escaped file name and exactly six alphanumerics, because the glob alone would also match punctuation. It may only run when nothing is writing the path. loadStateNow calls it once at start, before our first save, so it can't delete a write that is still in progress.

Tests should check that a multi-part write produces the same bytes as a single-buffer write, and that a failing part cancels without replacing the file. They should also check that cleanup deletes a "state.json.ab12CD" sibling but keeps names with other suffixes or lengths.